When the 802.1x port mode read meets a mode value out of range, the record ends up holding the previous modes. The port table reads behave differently: rows decoded before the bad one stay written, and the record is marked not valid. The 802.1x read should behave the same way, so callers can rely on one rule.

Right now TSessionSecurity8021xPortGet::Decode checks that the body length matches the port count. It then fills a local vector and moves it into r.Modes only after every byte passes the check against Security8021xDisable. An out-of-range mode returns StatusTableError with the record's modes untouched. The port config, status, limit and trunk sessions are moving to TGetInPlaceSession and write each good row straight into the record. I'll move the 802.1x session onto that base too. The decoder will resize r.Modes to the port count and write each mode as it passes. The first bad mode stops decoding. How the in-place base handles Valid on failure probably needs a look, but the test expects it at 0.

The length check stays ahead of the resize, so a wrong-sized body still changes nothing. I'll add a test that does a good read of all 3s, then a read whose fourth byte is 4. It should pin down StatusTableError, Valid equal to 0, and Modes of {1,1,1,3,3,3,3,3}: the three new values, with the rest of the old ones kept from the bad entry on.